The options dialog cannot select the new 名人 (master) strength. The game now accepts three strengths, 弱い, 強い and 名人, and shows 名人 elsewhere, but the コンピュータの強さ frame still offers only two choices. Players therefore cannot pick master from the dialog, and keyboard users cannot reach it with Tab either. The frame needs three choices in the same small space. Each caption should stay readable and close to its button, and the frame should keep its place and height so the rest of the rule area does not move.

In CreateRuleFrame, fraLevel is a group box 121 wide and 37 high at (12, 128). Inside it, two QRadioButtons come from GameLevelNames and are placed with Put at x = 8 and x = 64, each 45 wide and 13 high. The loop bound is a hard-coded 2. ArrangeTabOrder also lists only optLevel[0] and optLevel[1] before optMono[0]. The header now declares optLevel as a three-element array and GameLevelNames has three entries, so the third button is never created and would stay null in the tab-order list.

A third button of 45 pixels will not fit at the current spacing. The obvious alternatives are to widen fraLevel or to move to a layout. Widening would break the alignment with fraMono, which has the same 121 width directly below it. A layout would be the only one in a dialog where every control is placed by absolute geometry. So I will keep the frame as it is and split its inner width into three equal columns: left 3, width 38 each, ending at 117 inside 121. I loop to optLevel.size() rather than a literal so the count follows the array.

Japanese two-character captions plus an indicator may be wider than 38 pixels at the dialog font. I want a small helper, PutInColumns, that takes a span of buttons. It tightens the indicator-to-text spacing with a style sheet. It then lowers one shared point size in 0.25 steps until the widest button fits its column, but never below 6 points. The width estimate adds PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and the text's horizontalAdvance. I set the font on each button before measuring, so the metrics probably reflect the style sheet and current font. All three buttons share one font, so the captions look uniform instead of each shrinking by a different amount.

For height, I take the first button's sizeHint in the dialog's font before any shrinking, with 13 as the floor. That keeps the row where the old 13-high buttons stood and avoids clipping the indicator on styles that want more. There are some edge cases. If the font is specified in pixels, pointSizeF is probably negative, so the loop does nothing and the captions may overflow. Stopping at 6 points can also leave text wider than the column on an unusually wide style. I accept both rather than shrink without limit. The helper assumes a non-empty span, and the one call site guarantees that.

ArrangeTabOrder needs optLevel[2] between optLevel[1] and optMono[0]. Otherwise focus would skip the new button, and setTabOrder would be handed a missing widget. The code that loads Options.GameLevel into these buttons and reads it back still needs a look. Index 2 must map to level 3 in both directions, and a saved level of 3 must check the third button instead of falling back to 弱い. The header comment should name the three buttons.

A test should pin down these points. The level frame holds exactly three radio buttons, captioned from GameLevelNames. Their geometries are adjacent, 38 wide, start at x = 3 and stay inside fraLevel. Their text plus indicator fits the column after construction, or the font has reached the 6-point floor. Their height is at least 13. Tabbing from optLevel[1] reaches optLevel[2] and then optMono[0]. Selecting the third button and closing should store GameLevel 3, and reopening should show it checked.